The data file can carry an area-code table in its zorvane_meta table under the key area_codes, but loading the file ignores it, so the rest of the program never sees it. Loading should also return that stored table as it is. When a file has no such entry, the loading should still succeed and just report no area codes, because older files and edited files lack one.

Right now LoadData opens the database, reports a failure that names the file if it cannot, and then reads the lookup image or falls back to the Mobile table. It already reads one meta value this way: DataVersion runs a select on zorvane_meta for data_version and returns the BSTR text, or "unknown" if the value fails IsValidDataVersion. The area_codes entry is never queried, so LoadedData has nowhere to carry it. I'll add a sibling query constant and a small reader built like DataVersion. If Open fails, the recordset is at Eof, Collect fails, or the value's vt isn't kVtBstr, it returns an empty string, and otherwise it returns the UTF-8 text. Unlike DataVersion, this reader does no validation and uses no placeholder. Per the header comment, the caller checks the table, so here empty simply means "none".

I'll call it right after the open succeeds and before the image or table read, and store the result in the new area_codes field. A missing table must never turn into a load failure. The header comment needs to say that the table comes back unchecked. Tests should cover three cases: a file with a text area_codes entry returns that text unchanged, a file without the entry loads fine with an empty field, and a non-text value also gives an empty field. The callers that will parse it still need a look.